The start page label is updated straight from the privacy option text in two places: once at setup and again whenever a privacy menu item is toggled. Whatever extra handling the label needs when it shows this text is not applied. Both paths should display it the same, correct way, so the start page matches the user's current cookie and Global Privacy Control choices.

Today setupPrivacy and privacyItemChanged each call lblStartPage->setText with the result of StartPageText(options.blockThirdPartyCookies, options.globalPrivacyControl), guarded by a null check on lblStartPage. A plain setText gives no chance to configure the label for its content. The text format, link handling or word wrap may matter here, since StartPageText probably returns rich text. Even if that were added inline, the two call sites would still have to be kept in step by hand. I want a single helper, ShowStartPageText, that takes the label and the text, so both the initial setup and every toggle go through the same display logic.

I keep the null check on lblStartPage at each caller so nothing changes when the label is absent. The options write in privacyItemChanged stays after the label update, and the earlier SetOptions call on m_webProfile stays before it. ShowStartPageText has to be declared and defined elsewhere; I still need to check where it belongs. A test should confirm that the label shows the same content, with the same formatting, after setup and after toggling each privacy action.